The in-process relay in the benchmark runs on its own thread. Its measured request rate therefore includes a thread hand-off on every round trip between client and relay. That makes the in-process-versus-crypto-bound ratio look worse than the protocol really is. The client and relay should run together on one thread, so the number reflects only the link and codec.

At present `InProcessRelay` owns a private `io_context`. Its constructor spawns `accept_loop` on it and starts a `std::thread` that calls `io_.run()`, and the destructor stops and joins that thread. The client's requests are served on that other thread, so each delivery crosses threads twice. I want the relay to take the caller's `asio::io_context&` instead and spawn the accept loop there. The `io_` member, `thread_`, the destructor and the `<thread>` include all go. I keep the io_context external rather than adding a "same-thread" flag, because the benchmark can then drive both sides with one `io.run()`.

With no thread to join, `io.run()` only returns once outstanding work ends. The pending accept would keep it alive, so the relay needs a `stop()` that closes the acceptor. Connections it has already accepted still get served to the end. The benchmark has to change too: it builds the io_context, spawns a coroutine that warms up, times the deliveries and calls `relay.stop()`, and then runs. A check should confirm that `io.run()` actually returns after the timed run, and that `accept_loop` handles the error from the closed acceptor without looping.